Exporting change notices with `export --what notices --task N` refuses any temporary-timetable task that is based on another task. It fails with a message saying such a task cannot yet export notices on its own. Chained tasks are common, so users should be able to get notices for them too. Those notices should list only the task's own changes, measured against its parent's state, which is how the timetable tab shows it.

Right now the notices export looks up the task's `parentid` in `kechenbd_list`. It fails with kExitBadInput when there is no row, and also when the parent is positive. For a top-level task it calls `model::actLoadTeaDataExecute` and builds a bare `TemporaryTimetable` with just `TmpKbId`. Then `LoadKeChenData` loads it against the permanent timetable. That base is wrong for a chained task. It would have to be the permanent timetable plus all the ancestors' changes, or else the notices would repeat the parent's changes as if they were this task's own.

I won't rebuild the ancestor chain by hand here. I'll use `versions::openTask(db, m, state, id, today)`, which opens the task the way the timetable tab does. The tab already computes a task's parent state, so using the same code keeps the export and the UI in agreement. The `TimetableState` gets built before the call, and I keep the catch for thrown exceptions. A failing Status from `openTask`, such as a missing task, now maps to kExitBadInput, where a load failure used to be kExitFailed.

The test should build a chain where task 2, whose parent is task 1, moves Monday 1 to 李's 数学. Exporting task 2 should produce notices for 王 and 李 only. 赵, whose change comes from task 1, must not appear.